When `qzsync list` cannot open the table of named objects under the machine root, it reads as if the table held nothing. It can print "none" and end normally, which hides a broken or misplaced table from whoever is looking. The command should say that the table cannot be opened and give the system's reason, naming the table's path. It should exit with status 2 and print nothing that looks like an empty listing. A test should hold this in place.

The tests start qzsync with posix_spawn and read only its standard output through a pipe. A failure reported on standard error is lost to them. So I let the Tool helper take a second argument, `errorsToo`, which defaults to false. When it is set, descriptor 2 is duplicated onto the same pipe as descriptor 1, and `All()` returns both streams in the order they were written. Existing callers keep the old behaviour. I prefer this to a second pipe, because the test only needs to know what was said, not which stream said it.

To make the table unopenable I put a directory where the table file belongs, at `MachineRoot()/"objects"/"table"`. The test's temporary root holds it, so I include platform/root.h. Using a directory needs no permission changes and no other user. It also works when the tests run as root, where taking away read permission would not stop the open.

The test should pin down four things. The exit status is 2. The output starts with "qzsync: cannot open the table of named objects: ". The output names the cause with the full path, "object table <path>: Is a directory". The word "none" appears nowhere. The list command itself still needs a look, to check it reports the open failure this way and does not fall back to an empty listing. It probably also needs a look at how that error text is built.